The map panel's legend control is a 3D graph. The map code fills it with a two-column surface: x runs over {0, 1}, the stop values run along y, both columns hold the same values, and it is seen from straight above with a stop colour map. Today the Qt frontend draws this like any other surface, so it appears as a small 3D or flat plot, not a legend you can read. It should show as a proper vertical colour bar. The bar carries one label per stop value, with higher values higher up, and uses the same colours as the map in both banded and interpolated modes. A real two-position map must still draw as a map.

Right now Graph3DView knows only a few modes: None, a Surface3D path when an OpenGL context is usable, and a Flat QCustomPlot path. makeRenderer picks one the first time there is content and stores the choice in mode_. Nothing looks at what the content means. A legend the map builds out of a surface therefore goes through the same renderer as the map, and that is why it looks wrong. Any fix has to recognise that shape in the content and draw it some other way.

I plan to detect the legend from the data and not add an explicit flag to the graph API. The map code already builds the legend through the ordinary g3d calls, and the control's name is not something the view should rely on. The test for "legend" is this: exactly one plot has data, and it is a surface. It has XY projection or projections-only set. It has two positions across and at least two along. It has a non-empty colour scale. Its two columns are equal at every row, and the values change monotonically along y, with repeated values allowed. The equal-columns rule is what keeps a real two-position scan from being taken for a legend, because its columns differ.

For drawing I'll use a QCPColorScale, the bar_ widget, with axis type atRight and a data range running from the first stop to the last. A QCPAxisTickerText puts one label per stop. Labels get the fewest decimals, at least two to match the map's min/max texts, that still tell neighbouring stops apart. The gradient has to be the map's gradient. When banded, each band is exactly its stop's colour. When interpolated, the colour at each stop is that stop's colour. Since the renderer choice and the thing being displayed can now differ, I'll split them: rendererMode_ records which renderer was built, and mode_ records what is showing. A showOnly helper hides whichever of container_, flat_ and bar_ is not in use. A resizeEvent redraws the bar so its labels can be thinned to fit the room the control has.

There are a few edge cases. A plot that is added but has no data must stay in None. Data that gets cleared must return the view to None and hide the bar. After that, redrawing the same shape with one column changed must give a map, not ColourBar. Descending y values should be accepted as well, since the test fills z in reverse order.

The test should build a legend the way the map does: eight stops spaced 2.5 apart, seen from above. It should run once banded and once interpolated. In each case it checks that the mode is ColourBar, the type is atRight, the range is 0 to 17.5, and the labels read "0.00" through "17.50". It should render an image and sample the bar's pixels. In the middle of each band the banded colour must match exactly. At each stop the interpolated colour must be within 16, sampled just inside the ends. The axis must put 17.5 above 0. It should also cover the empty, cleared and two-different-columns cases. When HLC_SHOT_DIR is set, the images are saved.

The map screenshot test is the other thing that needs updating. It should check that GR3D_BARGRPH reaches ColourBar and that its tick count and last label match the stop values in the snapshot content. It should also save a legend image next to the map.